The end of a firmware transfer to the meter is mishandled in two ways. A single CAN sent in answer to the end of transmission is not treated as a refusal, so the closing block can go out while the meter still expects data. A meter that keeps printing after the end is waited on until the whole transfer's time bound runs out. Worse, an earlier ACK can be taken as confirming the end. The end should count as confirmed only by an answer that comes after it. A lone CAN should make the flasher send the end again. A meter that will not go quiet should be reported as refusing the end promptly.

In sendEnd I loop, writing the end-of-transmission byte with writeFresh and then waiting for an answer. ackSeen is not reset before each send. So an ACK that answered the last data block can still be set, and the end then passes as confirmed without the meter ever answering it. My fix is to clear ackSeen just before each write of the EOT, inside the resend loop, so only an ACK that arrives after that EOT counts. In awaitAnswer, an expired poll returns Rejected only when heard is set. A lone CAN sets cancelHeard but not heard, so it falls through to endOfWait. I want a lone CAN to refuse the end the same way a NAK refuses a packet, since a closing block sent now would be read as data. So the expired check should also return Rejected when cancelHeard is set.

awaitQuiet restarts its quietGapMs gap on every byte and is bounded only by the transfer deadline. I could shorten the transfer deadline, but that would affect everything else. Instead I give it its own cap of one ackTimeoutMs. Once that cap expires, it returns OutOfTime if the transfer deadline has also passed, and Rejected otherwise. Tests should cover two cases. First, a single CAN on the EOT leads to a resend and then the closing block. Second, chatter after the EOT with no answer fails as a meter refusal rather than being written.